The `state` command lists each key's slot on the keyboard. It never says which keys the tool could not place on a slot. Those keys cannot be changed: `key set` and `key reset` now refuse them. So `state` should name these keys in both its text and JSON output. A user can then see up front which keys are affected.

Today RunState builds a JSON object holding the key-slot map, where a key with kNoKeySlot shows as null, and then the parameter block. In text mode it prints one line of key:slot pairs. A null slot is ambiguous, though. The gap entries (20 00 00) are not keys and also get no slot. Separately, the device now keeps a list of real keys whose slot could not be worked out at connect, and it exposes that list through UnplacedKeys(). The key verbs reject those keys with an unplaced-key refusal, but nothing tells the user ahead of time.

I'll read device.UnplacedKeys() once and add it to the JSON as an "unplacedKeys" array, always present, even when empty, so scripts get a stable shape. In text mode I print a line naming each key by KeyLabel plus its number, and only when the list is non-empty. For that I include config_args.h, which probably declares KeyLabel. A test should check that a factory-layout keyboard reports an empty list and that no extra line appears.